The autothrottle's gain constants have unit-style names (AT_PER_KT, AT_INTEGRAL_PER_KT, AT_PER_KT_S, AT_INTEGRAL_PER_SHORT_MPS). These are hard to read as a proportional, integral and derivative set. They should be renamed by their role, and every comment that points to them should stay accurate.

In the autothrottle file, the speed law's gains are named after their units: throttle per knot, per knot per second, per knot a second. The extra integral term, which takes up the climb the nose's bound gives up, is named per metre a second short. The pid_gains initialiser in AUTOLAND_autothrottle then reads as a string of units rather than speed, integral and acceleration gains. I am renaming them AT_SPEED_GAIN, AT_INTEGRAL_GAIN, AT_ACCEL_GAIN and AT_SHORT_INTEGRAL_GAIN. The trailing unit comments keep the units, so no information is lost. The values stay the same: 0.025, 0.002, 0.04 and 0.05.

The rename has to reach prose references too, not only code. The explanatory comment above the constants spells out the old names. So does the comment in vertical_law where AUTOLAND_path_given_up is fed the climb the bound gives up. That one points readers to AT_INTEGRAL_PER_SHORT_MPS and must now point to AT_SHORT_INTEGRAL_GAIN, or it becomes a dead reference. I still need to grep the rest of the project for any other use of the old names. Behaviour does not change, so a build plus the existing autoland runs giving identical throttle traces is the right check.